Opening a large uncompressed 24-bit bitmap reads the whole file into memory before decoding, so memory use grows with file size. Those pixel rows should come from the file a little at a time and decode exactly as they do today, while other bitmaps keep working as they do now.

Today the reader pulls the whole file, up to the picture memory limit plus a margin, into one buffer, and decodeBmp parses the headers from that buffer. To stream 24-bit rows, I first have to parse the layout from only the start of the file. Every header byte parseBmpLayout reads lies within the file header, the longest info header (124 bytes), 16 bytes of masks and a 256-entry colour table. So I define kLongestHeadBytes from those sizes. I rename the parameters to head and fileSize, and document that head holds at least min(fileSize, kLongestHeadBytes) bytes. The size checks still use the real file size, so short files still fail with "Stream read error". The parser's body probably needs no change beyond a note that its reads stay within that bound.

Next I expose allocatePicture and add decode24BitBand, so that a band read from the file decodes the same way as the in-memory path. The last row may lack its padding, and topDown ordering has to be kept. A file that is shortened while it is being read must fail rather than return a partial picture. Tests should compare band decoding at small band sizes against decodeBmp for top-down and bottom-up files, odd widths and missing final padding. They should also check that a header parsed from a truncated head gives the same layout as one parsed from the full file.